The unit test classes across the test suite don't follow one naming convention. Each test fixture class is named with a "Tst" prefix, such as TstCtlFetch, TstAppPaths, TstAppConfig, TstPackager and TstAdminServerSim. That clashes with the "Test" prefix the rest of the project expects for test class names. The mismatch makes the fixtures harder to find and reads as careless. At least one test source also includes its generated moc file under a mixed-case name. I want every test class renamed to the "Test" prefix consistently, with no change to what any test checks.

Today the fetch test for rm7300ctl declares its fixture as TstCtlFetch, a QObject with private slots. Those slots are jsonHoldsEveryRecord, csvTable, wrongPasswordIsAnError, firstErrorIsReported, damagedDataIsReported, csvQuoting and settingsFromConsoleConfig, plus the data functions for the table-driven ones, initTestCase and cleanupTestCase. It also has a private runCtl helper. Every out-of-line definition is qualified with TstCtlFetch::, and the file ends with QTEST_GUILESS_MAIN(TstCtlFetch) followed by the moc include.

There is no functional problem; this is about naming. The "Tst" prefix is an abbreviation, and other test fixtures in the project use the same one: TstAppPaths, TstAppConfig, TstPackager, TstAdminServerSim. I want them all to read TestSomething. Renaming only one would leave the suite half-converted, so I'm doing them together.

The rename touches the class declaration, every member qualifier and the QTEST_GUILESS_MAIN argument. Q_OBJECT makes moc generate metaobject code keyed on the class name, so it must match everywhere. A missed qualifier would fail to compile rather than slip through silently. The source file names keep their tst_ prefix, so I leave them alone; tst_ctlfetch.moc stays as it is. The admin-server simulator test currently includes "tst_AdminServerSim.moc". Since that file is moving, I'll make the include the lowercase tst_adminserversim.moc to match its new name. The build setup that lists that test's source probably needs updating to the new path too, and I still need to check that.

I could add a typedef or alias so the old names keep working, but nothing outside each translation unit refers to these classes. They are file-local fixtures wired up only through QTEST_GUILESS_MAIN. An alias would add clutter for no gain, so a straight rename is right.

Edge cases are few. QtTest prints the class name in its output, so test reports will now say TestCtlFetch::csvTable and so on. Anything that filters or greps test output by the old class name would need updating, and I should check the CI scripts for that. Test function names, data tags and assertions stay exactly as they are. That includes the checks that the password never shows up in stderr and that the error path finishes within the elapsed-time bound, so nothing the tests verify moves.

No new test is needed. The evidence that this is right is that the suite builds, moc picks up the renamed classes, and every existing test runs and passes as before under the new class names. Reviewers should confirm that no "Tst" prefix remains in any test class and that each moc include matches its source file's name.